Both the heap and B+ tree data-file types check the requested table level in their NewFile paths with the same copied range test and error. The two copies can drift apart. The goal is one shared level check on the common data-file base, with unchanged behaviour and unchanged error reporting.

At present, TVlmHeapDataFile::NewFile and TVlmBPlusDataFile::NewFile each open with the same test. If Level is below kVlmOldestReadableLevel or above kVlmNewestLevel, they return Error(vecUnsupportedByLevel, ...) with the file name and "Table level " plus the number. The base TVlmDataFile already holds shared checks like CheckMethod and ReadHeaderFields. So I am putting a protected CheckNewLevel(int16_t Level) there. It returns 0 or the Error result, and each NewFile returns early when VlmFailed holds.

I considered folding this into BeginNewFile. I am not doing that, because the B+ tree path runs its column and record-size checks right after the level check and the heap path calls BeginNewFile only after the level check. Keeping it a separate call keeps the order of checks the same in both. Both bounds stay inclusive and the message text stays the same.

Tests should pin down three things for both file types. A level one below the oldest readable level must be refused with vecUnsupportedByLevel. A level one above the newest level must be refused the same way. Both boundary levels themselves must pass the level check.